The settings source is not laid out the way the project's formatter lays it out. One assignment in `layout_load` is still wrapped across two lines although it fits within the wider line length now in use. The `setting_names` table packs two entries per row with hand-padded columns, which makes it hard to read and produces noisy diffs whenever an entry is added or renamed. The file should match what the formatter produces, with no change in behaviour, so format checks pass and future edits to the table show up as clean single-line changes.

Today `layout_load` fills `fields.layout_ai` and `fields.layout_dg` from `layout_store_get`. The heading-page slots are read at the index `FIELD_PAGES * AI_SLOTS + DG_SLOTS * p + s`, and that `static_cast<std::uint16_t>` expression is broken onto a second line. The whole statement fits on one line under a longer column limit, probably around 120 characters, and that is almost certainly what the formatter now expects. Below it, `setting_names` lists every `{CFG_..., "CFG_...", bool}` triple two per row, with spaces added by hand so the second column lines up. `setting_name_count` is derived from `sizeof` of that array.

The problem is purely one of layout. The two-per-row packing suited a narrower limit. Under the current settings the formatter would reflow those rows, so the file and the formatter disagree. Any edit to this file then either fails a format check or drags in unrelated reflow. The two-per-row form also hides which flag belongs to which setting, and the flag is what matters when reading the table: the boolean in each triple. The hand alignment also drifts as soon as a name gets longer.

I could keep the packed form and only re-pad it, or fence the table off from the formatter with off/on markers. Neither is worth it. Putting one entry per line is what the formatter settles on for this braced list. It makes each setting's flag readable at a glance and means adding a setting touches exactly one line. Disabling formatting for a region would just let the same drift come back. I'll join the `layout_dg` assignment onto one line and split the table to one initializer per line. Every name, string and flag stays exactly as it is, in the same order.

Order is the edge case that actually matters. Anything that walks `setting_names`, such as name lookup or a dump of non-default settings, probably depends on the sequence, so I must not sort or regroup entries while splitting them. The strings have to stay identical to their enumerator names, and each entry keeps its true/false flag: `CFG_DEMO_MODE` true, `CFG_PITCH_TRIM` false, `CFG_ROLL_LIM` true, and so on. `setting_name_count` is computed from the array, so it keeps its value as long as no entry is lost or duplicated in the reflow. The layout index arithmetic is only rejoined and must not change.

Other files need the same treatment so the tree is consistent under the new format. The settings test has an `expected` table of default pairs that has to be realigned into the formatter's columns. The trailing comment after the attitude-page `layout_store_get(9 * 2 + 5)` assertion also needs padding so it lines up with the heading-page comment below it. Those are whitespace-only edits too. Other sources probably need a look for the same wrapping, but I'll only touch what the formatter actually rewrites.

No new test is needed because behaviour doesn't change. The existing tests are the guard: `DefaultsOfTheTable`, which checks every setting is zero before `cfg_load_defaults` and then the listed defaults, and `LayoutSaveMirrorsEveryEntryIntoTheTable`, which checks the layout store and mirror values. Both should stay green with unchanged expectations. Beyond that, running the formatter over the touched files should produce no further changes, and the entries in `setting_names` should compare equal, in order, to the current ones.